Several message catalogs give their facility as a bare literal. Most use 0, "svrstats" uses 1 and "vob/ob" uses 22. Because of this, catalogs collide: the "cm_lib" I/O catalog, "cm/cfs", "adm" and "stgloc" all say 0. Each catalog needs a distinct, centrally assigned facility so its messages can be told apart.

Right now this file's kCatalog, the "cm_lib" table tagged with kTag, passes 0 as its facility. The other catalogs I'm touching do the same kind of thing. "cm/cfs", "adm" and "stgloc" also pass 0, "svrstats" passes 1, and "vob/ob" passes 22. Nothing keeps these numbers unique across libraries. Each file picks its own, and 0 ends up shared by several unrelated catalogs. I'm putting the assignments in one shared header, hv_catalogs.h, that names one constant per catalog. This file uses HV_FACILITY_MF_IO, and the others get their own names. Adding a fresh literal to each file instead would keep the collision risk and give no single place to check.

Every catalog file that is touched includes the header and swaps its literal for the named constant. The texts, numbers and counts stay as they are. The values for svrstats and vob/ob probably need to stay at 1 and 22 if anything already depends on them; I still need to check the header's values against that. A test should check that every registered catalog has a distinct facility.